The order health check merges a buyer's unprinted paid orders to one address into the first stored of them. It ignores which shop (seller_nick) each order belongs to, so orders from different shops get merged together. Each shop ships its own orders with its own session and sender, so such a merge produces a parcel that cannot go out as one. Orders should merge only within a shop. A shop needs at least two of the group's orders to merge. Shop names should match without regard to case, as the database's NOCASE compare treats them.

Today mergeAndRule1 reads the unprinted paid orders sorted by buyer, state, city, district, address and id. It walks them one buyer at a time and one address group at a time. When ord5 is on and a group holds two or more rows, it gathers every order of that buyer that passes member() against the group's first row. It sorts them by id and takes the lowest one's tid as the master. The rest leave the queue and are recorded in mergedOrders and mergedLines. Nothing in this looks at the seller, so two shops' orders to the same door end up under one master.

The cause is that Paid carries no shop at all. I add a shop field and read seller_nick as one more column in the same query. Because the database compares seller_nick as NOCASE, I store it through foldText so that "s1" and "S1" count as one shop in memory. This probably mirrors SQLite's case folding, and the helper deserves a quick check that it folds the same way.

I could push the shop into sameGroup or into the ORDER BY so that groups split by shop. That would break rule 1, though. groupNo counts address groups per buyer, and a buyer whose one address is served by two shops would suddenly look like a buyer with a second address and get code 1. So the address grouping stays as it is, and only the merge step becomes shop-aware. I pull the body of the old merge into a lambda, merge(group, shop, from, to). It does what the old code did, with one extra filter: orders[i].shop == shop. The old bail-out when the master has no order number is kept, as an early return.

Inside the group, I count rows per shop over [g, groupEnd). I keep the shops in a QStringList in first-seen order, so the merges, and with them the JSON records, come out in a stable order rather than in hash order. A shop merges only if it has two or more rows in the group. The old groupEnd - g >= 2 test still gates the whole block. With a single shop across the buyer's orders the behaviour is the same as today: one shop holding all the group's rows, merged across the buyer's range by member().

Other pieces move with this. The header comment for the health check should say that orders merge per buyer, per shop (seller_nick), per address. The comment above mergeAndRule1 should say that a group merges shop by shop. In the tests, Order gains a shop defaulting to "s1", so every existing case keeps a single shop and its expectations hold. store() must insert seller_nick.

The new test should pin down four orders from one buyer to one address: T1 in s1, T2 in s2, T3 in "S1" and T4 in s3. Only T3 should merge into T1, which shows both the per-shop split and the case folding. T2 and T4 should stay unmerged, because their shops have one order each.